The export benchmarks cannot tell whether exporting a document's pages in parallel actually helps. Every PDF run exports one page after another, so there is no measurement of the image PDF or the high-compression PDF with several pages at once compared with one at a time. The reported file sizes also have no reference point: nothing shows how large the output is against the scans it was made from. I want benchmarks that compare a single job with one job per core on a multi-page colour document. Each export run should also report the scans' own size per page next to the output's size per page.

Right now exportRun builds ExportOptions with only imageQuality and documentPath set, runs ExportDocument over every page, and hands the output file to report. That function records bytes_per_page and the other counters. Export now has a jobs option, and the CLI exposes it as --jobs, where 0 means every core. The benchmarks never set it, though, so they always measure the default. The sample document and the generated pages were not chosen with parallel work in mind either.

The first step is an extra jobs parameter on exportRun, defaulting to 1 so the existing benchmarks behave exactly as before, and passed through as options.jobs. Then I want two new benchmarks, BM_ImagePdfJobs and BM_HighCompressionJobs. Each takes quality and jobs as its two range arguments and runs with {1, 1} and {1, 0}, so the single-job and one-per-core runs appear side by side at the same quality. The alternative would be adding jobs arguments to the existing sample benchmarks. I prefer a separate document: the sample's page count is whatever the sample happens to have, while a generated set of eight colour pages divides evenly over two workers and is large enough for threading to matter. I use colour pages because image encoding, especially in the MRC path, is where the per-page work is heaviest.

The generated document goes in a "jobs" folder under the scratch directory, created with create_directories and cached in a static unique_ptr, the same lazy pattern sample() and pages() appear to follow. pagegen::generateDocument writes the images into that folder. So the benchmark passes an empty documentPath, and page image resolution probably works because the generated pages refer to their files directly. That needs a check against resolvePageImage.

For the size comparison, I add scanBytesPerPage. It walks the pages, resolves each image through exporting::resolvePageImage with the document path, and sums std::filesystem::file_size, which means including export/page_image.h. I use the error_code overload so that a missing or unresolvable image is skipped instead of throwing in the middle of a benchmark. A document with no pages yields 0 instead of a division by zero. One caveat: the sum is still divided by the full page count, so skipped pages pull the average down instead of being excluded. That is acceptable for a benchmark counter.

The new counter, scan_bytes_per_page, is set in exportRun after report, so every export benchmark gets it, including the text and Office ones. For text-only output it is just informative. The value is computed once per benchmark, outside the timed loop, so it does not affect the timings.

For checking, each benchmark should still produce a written file for both jobs values, since any failure goes to SkipWithError. The two jobs settings should give the same bytes_per_page, which would show that running in parallel does not change the output. scan_bytes_per_page should be positive for the generated and sample documents. The page-ordering guarantees of parallel export belong in the export tests themselves, not in this benchmark file.